The storage check behaves differently on a site that is not a secure context, such as plain http under a name. The tests cannot open such a site today, because every test page is served from the loopback address. Tests need a non-secure local site so that this case is covered.

Right now prepareEnvironment sets QTWEBENGINE_CHROMIUM_FLAGS with a host-resolver rule that sends every name to not-found and exempts only the loopback address. Test pages are reached by that address, and Chromium treats loopback origins as potentially trustworthy, so every test page is a secure context. On a real plain-http site, the storage page has no caches or navigator.storage.estimate. The storage-look script is being changed to handle that, and I need a way to exercise it.

A second server port would not help, because any loopback origin still counts as secure. Instead I map one reserved-domain name to the loopback address, ahead of the catch-all. Resolver rules are probably tried in order, so that mapping has to come first. The rule list stays inside escaped quotes as a single argument. Programs started by a test inherit the variable, so they resolve that name too, which is harmless. The storageLook test can then swap the address in the page URL for the name and add rows that are not secure. Reading only must come out empty. Opening a database, or using the old file system, must come out stored.